With the command line's --build and --words, only the words WORDS.txt names go into the grid. Nothing then fills the rest of the grid from LIST. The Build window, by contrast, is getting a way to fill the grid from the list around typed words. Users want the same from the command line: the named theme words placed first, then the rest of the grid filled from LIST, with a --fill switch that works only together with --words.

Today BuildFromCommandLine takes the output path, the list path, an optional words path, the list reading, a seed and the two streams. When a words path is given, it reads that file, sets request.allWords to false and hands the text over as namedWords, so only those words are built. I want to add a bool fill parameter, placed right after wordsPath, and pass it into the request only inside the words branch. The fill itself is probably handled by the build request's own fill field, which the Build window also uses, so the command line reuses that path and doesn't invent another. I also need to rewrite the header comment to describe the new form and the "with fill" behaviour.

The caller has to accept the option. It must refuse --fill without --build, and refuse --fill under --build when --words is missing. The usage text and the help need updating too. A test should pin down a few things. A word named twice, in different case, counts once. The "Placed K of N words." count covers the fill words as well. Only named words that were left out are listed. The saved puzzle holds both the named words and the fill words.